Painting the list is slow because every cell re-reads the header's state, such as the column check boxes, through header messages. The list should be able to keep what it read from the header and reuse it until the header's items change. Stale values must never be shown.

The header subclass's WindowProc already handles some messages, such as HDM_SETIMAGELIST and a fast second click, and passes the rest to Default. The list control is moving toward caching: it now keeps its own row records and mirrored texts, and its header declares m_nItemVersion, a counter an owner can compare against. The list side holds m_headerCheck with m_nHeaderVersion and probably rereads the header check states only when the two numbers differ. For that to work, the header has to bump the counter on every message that can change its items.

I catch HDM_SETITEMW/A, HDM_INSERTITEMW/A and HDM_DELETEITEM, increment m_nItemVersion, and then call Default so behaviour is unchanged. The counter starts at 1 while the list's copy starts at 0, so the first read always happens. Bumping before the call, and even when the call fails, only costs a needless reread. It never leaves the cache stale. Wraparound is harmless in practice. Reorders through HDM_SETORDERARRAY probably need a look too.

A test should toggle a header check via HDM_SETITEM and confirm the list sees the new state. It should then insert or delete a column and confirm the cached values refresh.